When a statement gives up waiting for a lock, the message names the statement that waited only if it ran through the exec or store helper on a Query. Statements sent any other way still report only the server's bare "Lock wait timeout exceeded" text. That includes direct query.exec or query.store calls, execute, streamed use reads, calls on a connection, and writers that talk to the client library directly. The operator then cannot tell which table was held. Every statement the programs run on a table should name itself when it times out on a lock, including long multi-row statements, which should be cut short.

Today the header offers only exec_statement and store_statement on a Query. Each wraps its call in a try/catch that hands a lock-wait BadQuery to a private raise_named. That helper appends " (the statement that waited: ...)" and cuts the statement at kNamedStatementLimit, adding " ...". Code that calls input.query().store, output.query().exec, query.use or query.execute directly bypasses this. So does a writer that uses the C client and has no BadQuery at all. Their timeouts come out unnamed. Copying the try/catch into yet more helpers would spread the same logic further.

I'll pull the message building into lock_wait_text, which returns the server text unchanged unless the errnum is a lock wait timeout. Writers that speak to the client library directly can call it themselves. named_failure builds the wrapper exception from it. A template, naming_statement, runs any callable and rethrows a lock-wait BadQuery as named_failure; other errors rethrow untouched. With it I can add exec_statement and store_statement on a Connection, plus execute_statement and use_statement, each as a one- or two-line body. A writer sending many rows in one statement can pass a short description instead of the real text. A streamed use read has to be wrapped at the use call, because the server waits for the lock before it sends the first row, so the statement fails rather than a fetch. Call sites in the micro-risk code, and probably other programs, switch to these helpers.

Tests should cover every route: exec, exec on a connection, execute, store, store on a connection and use. Each should check the errnum and the exact message. A long select must be cut to its first 300 characters plus " ...". lock_wait_text must return a non-lock error, such as a duplicate entry, unchanged.